A restart treats any record it cannot decode as damaged and deletes it. That includes a record it could not read at all, such as one behind a permission error, which may be whole, and one a later version wrote. Records carry no mark of their form, so a future format could not be told apart from damage. Writes are also not shown to be on disk before things depend on them: held packets being sent, older cuts being dropped past the limit, or a found cut's record being replaced. A full or failing disk could lose a cut. Records should say their form, and nothing should be deleted or relied on until its replacement is on disk.

Today the start-up pass in DropDamagedRecords goes through the folder's records and removes every one that DecodeRecord does not accept, printing "removed the damaged record <folder>/<name> of a cut transfer". A record is just the entry and a line end. So a record that failed to read gets the same treatment as a malformed one, and so does anything a newer release might write. The test helper RecordTexts matches this: it keeps each record's text up to the first newline. The damaged-record test only checks that the stderr line contains the record's name.

The cause is that the reader has two outcomes, good or damaged, where it needs more. I want each record to open with a form line, "form=2", and the reader to tell apart four cases. A whole entry of form 2, or a bare entry of the form before, is accepted. A record that was read whole but is malformed or over CRecordFolder::MostBytes is damaged and goes. A record with a well-formed form number above 2 belongs to a later version and stays untouched. A record that could not be read stays for a later start, and the user is told why with strerror. I prefer a line inside the record to encoding the form in the file name, because names already carry the writer's mark and other copies plant files under them.

The second theme is ordering against the disk. The tests need to prove several things. A packet held for clearance is let go only after its record's rename. The oldest of 64 kept cuts gives way only to a new record that actually landed. Undoing a found cut writes its own record before the found one goes, because the found record may belong to another copy that is paused mid-work. I can check the first through the existing step hook at BeforeRename, by asking whether the engine's head is still held. I simulate a failed write by deleting the ".record-*.tmp" files at BeforeRename, as a full disk would end the write. Then the rename has nothing to move, and TakeUnkeptNotice should report it.

Several edge cases shape the tests. The damaged list needs the form-line variants: the form line alone, a missing final newline, a doubled blank line, the form line twice, "form=2" with no newline, "form=02", "form=0", "form=1", an empty or spaced number, a negative number, "x", and an over-long body. Each damaged entry also gets a form-2 prefixed copy. "form=3" with no newline must count as damage, not as a later form. For the unreadable case, chmod 0 stops nobody when the suite runs as root. So I run the restart on its own thread and drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH there. On Linux that affects only that thread, and the test fails loudly if the drop does not work. Afterwards I restore 0600 and check that a normal read finds the cut.

Other code has to follow. RecordTexts must strip the form line only when the record is exactly that line plus one entry line, and otherwise return the whole text so later-form records compare verbatim. Test helpers RawRecord, PlantRecord and FailRecordWrites remove repetition. Resetting the step hook moves into the base TearDown, so a failing test never leaves a hook set, and AnotherCopyPaused loses its own override. The program's earlier-entry test must now expect "form=2\n" before the moved entry. MoveFromSettings should compare by the entry's text rather than by the raw record text.

The tests should pin down the exact stderr lines for both the damaged and the unreadable messages. The later-form file must survive byte for byte. Each undo should do exactly one rename with the found record unchanged at that moment. On failure the found record should remain and the notice should be raised. On success a new record name should hold "bracket=0 switch=01".